When the tool shows a message, question or file dialog while the window is busy with a device command, the prompt appears over a busy display. The front end needs a chance to make way before any prompt opens, so the user can read and answer it.

Today QtPrompter opens its QMessageBox for MessageBox and Question, and its QFileDialog for open and save, straight away. The dialog is modal to parent_, or to the whole application when there is no parent. Nothing outside the prompter learns that a prompt is about to show. Meanwhile the dialog window is gaining a way to report that a command is running. A front end that shows a busy state, probably a busy cursor or overlay, would leave it standing under the prompt. Only the front end knows how to clear that state, so I let it register a callback with SetBeforePrompt, the same way it already hands over the parent window. A private BeforePrompt helper calls the callback if one is set. I call it first in MessageBox, Question and the shared FileDialog path, which covers both file directions with a single call.

I store the callback as a std::function, which means adding the functional header. When no hook is set the prompter must behave exactly as it does now. A test should check that the hook runs once before each kind of prompt, and that the prompter still works with no hook set. The changed files also get the MIT SPDX line.